Several test files each write their own helper that fills a firmware byte array with a deterministic pattern, and each uses a slightly different formula. Tests that need firmware data of a given size should get it from one shared place, so they stay consistent and the copies stop drifting apart.

In this loader test, validFile builds a byte array of size minus four bytes, clamped at zero, and fills it with i * 7 + 3. It then wraps the array with makeFirmwareFile, which probably appends the four check bytes so the file passes its checks. Other tests have their own versions of the filler: one uses i * 11 + 5, another i * 31 + i / 256, and the qvdctl test repeats the i * 7 + 3 pattern. I want all of them to use the shared firmwareBytes helper from firmwareimage.h. This file needs that include, and validFile shrinks to one call.

I keep the std::max clamp so sizes below four still give an empty firmware array and not a negative length. The exact byte pattern may change. That is acceptable only if no test here compares against hard-coded bytes that come from the old formula. I still need to check the golden frames and the hex expectations for that. The existing size and CRC tests should pass unchanged.